The test helpers that build catalog records and directories (the group and article record builders, CatalogWriter, CatalogFile and latin1) all sit in the global namespace. The record builders are also called GroupSpec and ArticleSpec, which sounds like a specification or expected result, not a set of raw field values to be written out as bytes. I want these helpers kept out of the global namespace, under names that say they hold record fields. The tests should read just as they do now and behave exactly the same, producing the same bytes.

Right now the shared test helper header declares GroupSpec, ArticleSpec, CatalogFile, CatalogWriter and latin1 at global scope, and its source file defines them there, with appendField and appendUInt32 in an anonymous namespace. The reader tests and the loading tests include this header and use the names without qualification. GroupSpec holds a key, a name and a two-byte trailer and turns them into bytes for a given key length. ArticleSpec holds the ART fields, has chainable setters such as others, describe, numbers, tiers and countByte, and turns itself into one record. Nothing about what they produce needs to change.

There are two problems. Globally declared helpers with generic names like these can clash with production types or with helpers in other tests as the project grows, and a test translation unit pulls in both. The "Spec" suffix also reads as if the struct described an expectation to check against, when it is really a bag of field values to serialize. I'll wrap the whole header and the whole source file in namespace vxtest. The anonymous namespace with appendField and appendUInt32 then simply nests inside it. I'll also rename GroupSpec to GroupFields and ArticleSpec to ArticleFields, including every chainable setter's return type, numbers() and bytes() out of line, CatalogWriter::article, the groups() and articles() accessors, the private records array, and the loops in fileBytes. I'll leave the private member articleSpecs under its current name. It isn't visible to tests, and renaming it adds churn without helping anyone.

For the callers, I could qualify every use as vxtest::GroupFields and so on. That would clutter test data rows that are meant to read like descriptions. Test .cpp files are leaf translation units, so a file-scope "using namespace vxtest;" near the existing "using namespace std::string_literals;" keeps the test bodies as they are apart from the renamed types. I'll put the directive before the file's own anonymous namespace so local helpers there can refer to the vxtest names too. A using-directive in the header itself would defeat the point, so it goes only in the test sources.

In the reader tests, the groupRecords_data row lambda builds a GroupFields from key, name and trailer. groupRecordClearsChildren and shortRecordsReachTheEnd build group records with key lengths 1, 3 and 5. articles_data, tierCountOfEightBitsStartsNextRecord and shortRecordsReachTheEnd build ArticleFields values, and the first two copy them, as with "none = plain" and "second = first". Aggregate initialization with two members still works because trailer keeps its default. In the loading tests, recordCounts builds a temporary ArticleFields to cut a partial record. Any other test file that includes the helper header needs the same directive and renames, and I still need to look for those. A leftover GroupSpec anywhere will fail to compile, which makes the sweep easy to verify.

One detail to watch is a name in a test file's anonymous namespace that happens to match something now in vxtest. With the using-directive, an unqualified call could become ambiguous. toBytes and the like are probably local and distinct, but the build will tell.

No new test is needed, since behaviour is meant to stay identical. The existing expectations already pin that down. The dump strings and the size of 232 in articles_data, the eof checks on every cut prefix in shortRecordsReachTheEnd, the 128, 200 and 255 count bytes in tierCountOfEightBitsStartsNextRecord, and the record counts in loading all depend on the exact bytes that bytes() produces. If they all still pass unchanged, the move and rename were purely structural.